Settings lookups are slow and inconsistent with how the file stores names. Every lookup rereads and reparses the whole file and walks every line, so an action that does dozens of lookups parses the file dozens of times. A name asked for with spaces or tabs around it does not match the trimmed name in the file, so values written under it may not read back. Some key names, such as ones starting with ';' or '[', are accepted on write but cannot be read back. The file should be read once per action, names should be trimmed everywhere, and unwritable names should be refused.

Today each TIniFile lookup builds a fresh parse of the file and then searches it linearly. findSection walks all lines for a header whose name matches by sameName. findKey walks all lines again, checking each key line's section through inSection. The names stored in the parsed lines are already trimmed of blanks. The names a caller passes in are compared as given, so " Mine " probably never matches the header "Mine". The header and the key names are where a trimmed name and an untrimmed request meet, and there they fail to meet.

I want a single notion of a name that every lookup and every write goes through: IniName, which drops leading and trailing spaces and tabs. SameIniName compares two IniNames without regard to case. IsWritableIniName says whether a name would read back as itself. Such a name is not empty after trimming and has no line break. A section name has no ']'. A key name has no '=' and does not begin with ';' or '[' once trimmed, so " ;k" and " [x" are refused as keys but are fine as section names. The existing write refusals stay EFileError, and the new key cases join them. The trimmed helper becomes a template so the same blank rule serves both bytes and QString.

For speed, I could simply cache a parse per TIniFile object. But the program creates many short-lived TIniFile objects on the same path, including one inside TSettingsFile::IsCatalogSection, so a per-object cache would barely help. Instead, TIniReadScope marks one action. While it lives, each settings file is parsed once and shared by every TIniFile on it. The reading is kept only while the file on disk stays the same file with the same size and times. A write through TIniFile forces a fresh read. Without a scope, behaviour stays as it is now: every lookup reads. On the first lookup, I build an index keyed by case-folded names. It records the first header of each section, the key lines under all headers of that name in file order, and the first occurrence of each section-and-key pair. That replaces the linear walks and keeps "first key wins across repeated sections" semantics.

The edge cases to keep identical between the cached and uncached paths are these. A BOM must not become part of a name. A key before any section must stay unreachable, even under the empty section name. Comment lines like "; note" are never keys. A line with no '=' counts as a key with an empty value. A value like "a=b" splits at the first '='. Enclosing quotes are dropped. Non-ASCII names like Ärger fold case properly. The long value still reads back capped at 2047 characters. Within a scope, a file replaced with a different size or deleted must be noticed.

Elsewhere, preset naming has to refuse names that collide once trimmed, names that are not writable as both a section and a key, and names that clash with catalog sections. That calls for a new refusal code and a new IsCatalogSection on TSettingsFile. It also seems worth a data-file check that the shipped qv36.ini has no repeated headers.

The tests should pin down several things. The trimmed-name round trip through writes, reads, ReadSection, SectionExists, ValueExists, DeleteKey and EraseSection. A table of writable and unwritable names. A broad matrix of lookups that must give the same output inside a scope as outside it, with ParseCount rising by exactly one for the scoped run. A rereading test across an external rewrite, an internal write, a replacement and a removal.